The gallery's data grid page only shows the small in-memory customers table. That gives no way to try the grid on a table the size of a real one. I want a way on that page to fill the grid with about a million generated records, read as the user scrolls, so the grid's behaviour on large data can be seen.

Today TGridPage opens the sample customers through OpenCustomers into its TSqlDataSet and offers only the CanExport and CanCustomize switches plus the customise handler. I'll add a public OpenGenerated and a public GeneratedRows that defaults to a million. It builds the table through CreateGeneratedTable on the page's connection, closes the dataset, points it at the "generated" table and reopens it. I'll wire it to a button placed next to the switches. I'm making the row count a public field rather than a constant so a test can shrink it. Generating a million rows in a test would only be slow.

Edge cases: with no connection it just returns. An EDatabaseError goes into the last-event label, and the wait cursor is restored either way. The test should use 5000 rows with the whole-read limit lowered to 1000, so the data is read in blocks like the full-size case. It should then check the record count, the last rows after scrollToBottom, a jump to a middle record, and Last.